The relink timing loop keeps re-reading every figure on every poll, even after it is already known. Counting listening ports means scanning the kernel's TCP table, and that table is full of the earlier daemons' connections that are still closing. The repeated scans slow each poll and delay or blur the figures still being measured. Each figure should be read only until it is known.

In time_relink, each pass of wait_until takes one timestamp and hands each figure to the mark lambda. That lambda records the elapsed time only the first time its condition holds. But the condition is an argument, so listening_ports(first_port, ports) and in_step(segments, rows) run on every pass, even after relink.listening or relink.in_step is set. The link-state reads are already guarded by !relink.linked. Listening-port counting probably walks /proc/net/tcp. During a relink that file still holds many closing links from earlier daemons, so the wasted scans make each poll longer and make the remaining measurements coarser.

The lambda evaluates its argument eagerly, so it cannot skip the read. I will drop it and write each check as "not yet set and condition holds", so the expensive call short-circuits once its figure is known. I will take the elapsed time since started once at the top of each pass, so every figure found in that pass shares the same time and the semantics stay as before. Inside the !relink.linked branch, linked can be assigned directly. The loop still ends only when listening, linked and in_step are all set. A test should check that listening_ports and in_step stop being called once their figure is recorded, and that the recorded durations still come out in the same order as before.